The sources sit in one flat folder and include each other by bare file name, so it is hard to tell which component a header belongs to. The floor-names reader is part of the application layer, while errors, output files and text conversion belong to the statistics library. Includes should say where each header lives. The German messages in this reader are also written as hex byte escapes, which are unreadable and easy to get wrong. They should read as plain German text. Every message a user sees must stay byte-for-byte the same.

Right now the reader includes "floornamesfile.h", "cp1252.h", "errors.h" and "outputfile.h" by bare name. Its text is spelled in escaped UTF-8: the „ and “ quotes and … around the quoted line in Quoted, "l\xC3\xA4nger", "enth\xC3\xA4lt", and "au\xC3\x9F" followed by "erhalb". That last one has to be split into separate literals, because a hex escape would otherwise swallow the following "e". The byte-order mark test also compares against a raw "\xEF\xBB\xBF" literal.

I am qualifying each include with its component: app/ for this reader's own header, statglob/ for errors and the output file. The Windows-1252 conversion header is replaced by statglob/text.h. Utf8ToCp1252, Cp1252ToUtf8 and ToValidUtf8 have to be reachable through it, and probably IsControlByte as well. I'll write the messages as literal UTF-8 and merge the split literal into one sentence.

This relies on the compiler reading source and execution text as UTF-8, so the build flags on every toolchain need a check. A u8 prefix would give char8_t under C++20 and break concatenation with std::string, so I'll keep plain literals. For the BOM I'll compare against the shared constant in the text header rather than repeating the bytes. The erase(0, 3) stays, which matches a three-byte mark.

Every other file that includes these headers must switch to the qualified paths. The build's include root has to be the project root. Tests should pin down the exact messages:
- a line that is too long, with the ellipsis when it is cut;
- text that is not UTF-8;
- a character outside Windows-1252;
- a control character;
- more than kMaxFloors lines;
- a leading BOM that is stripped only on line 1.

Each should compare bytes exactly, so the encoding switch cannot silently change output.